The shopping run page and the report work out which stage each agent run belonged to, and which product it worked on, by comparing the run's instruction text with the instruction builders. A run opening a product's page starts that product's group, and every later run is counted toward it. This breaks if instruction wording changes. It also misattributes runs, and the page and the report each keep their own copy of the guessing. Each run should carry its stage label and product from when it ran. Both views should group by that recorded fact, so they always agree.

Two pieces of this file reverse-engineer meaning from instruction strings. `TaskStageNames::operator()` compares an instruction against `enterSearchPageInstruction()`, `searchInstruction(keyword_, deliveryOption_)`, each candidate's `enterProductPageInstruction`, and the rest, and returns a Chinese stage name. It also keeps a `product_` prefix like "2/5 " as state between calls. `shoppingStages` walks the detail-stage runs from `searchEnd`. It sets `current` whenever a run's instruction equals a candidate's page-opening instruction and files every later run, a recovery included, under that product. Any run before the first product opened goes into `detail.tasks`. The report side has its own `runsByProduct` doing the same matching.

The cause is that a run didn't know what it was for, so every consumer had to guess. Now the runner takes a task that carries the instruction, the section name it was printed under, and room for more. The search-stage helpers already pass their section name as the label. So a run can record its stage and, for detail visits, its product. With that recorded, the stage-name lookup here is dead weight, and so is the include of the instructions header. I'm deleting `TaskStageNames` outright. Whatever still constructs it, and its declaration in the header, need a look.

For grouping I want one helper that both this page and the report use. It maps a run's recorded product to the runs that carry it, in run order, from a start index. The report then only filters for runs with a trace folder. I considered keeping the "current product" walk but feeding it the recorded product instead of instruction text. That still attributes untagged runs by position, which is the guess I'm trying to drop. Grouping strictly by the tag is simpler. Runs with no product go to the detail stage's own task list, whatever their position.

This shifts a few edge cases. A recovery run now stays with a product only if it was tagged with that product when it ran, so the detail stage has to tag it. Otherwise it lands in the stage's loose tasks rather than silently under the last product. A run tagged with a name that matches no candidate is now in neither list. That shouldn't happen, but it is worth a check. Duplicate candidate names used to send all runs to the first such product because `byName.emplace` keeps the first entry. Now every product with that name looks up the same group, so each would list the same tasks. I should check whether candidates can share a name. The thumbnail rule is unchanged: the first task, if it succeeded and has a last screenshot. `fromCache` is still set when details were fetched and the product has no tasks.

Separately, the page file name "shopping-<runId>.html" is currently built inline inside `shoppingRunPagePath`. I'm pulling it into its own function so the report can link to the page by the same name, presumably relative to the agent's trace folder. It needs a declaration in the header.

Tests should pin down several things. Runs tagged with a product appear under it in the order they ran. Untagged runs after the search stage go to the detail stage's tasks even when they follow a product visit. Runs before `searchEnd` are ignored. The thumbnail comes from the first task only when it succeeded. A product with no runs is marked from cache only when details were fetched. The report's per-product links match the page's grouping. `shoppingRunPagePath` with a trace directory still yields the same file name.